The new "Text layout…" dialog reached from the main window sits outside the accessibility check that every other window gets. That check makes sure each control a person can reach carries a name of its own for a screen reader. The dialog is made mostly of number boxes and drop-down lists, and the check does not count either of those as a control today. So a nameless skip-lines box or encoding list would pass without notice. The check should cover the dialog and treat number boxes and drop-down lists as controls, so that blind users can use the new options.

Today the test walks each window through `unnamedOrSharedNames`, and `isControl` decides which widgets count. It counts buttons, line edits, item views and progress bars. It leaves out header views and the table corner button, because the screen reader names those through their table. The new text layout dialog uses spin boxes for the skip, header and footer line counts, and probably combo boxes for line end and encoding. None of these would be checked now. I want `isControl` to accept `QAbstractSpinBox` and `QComboBox`, and the dialog needs its own data row in the parameterised test.

Widening the filter has a catch. A spin box keeps an inner `QLineEdit` as a child, and the line-edit rule would pick it up as a control with no name. A screen reader names that editor through the spin box, the same way it names a header through its table. So I exclude a `QLineEdit` whose parent widget is a `QAbstractSpinBox`, and I write the comment to say so. I could instead have dropped line edits as a kind, but real text fields like the NULL-text box must still be checked. An editable combo box also holds an inner line edit. I should look at whether the dialog has any editable combo. If it does, the same exclusion will probably be needed for it.

For the new "layout" row I build a `MainWindow`, load it the same way as the other rows, and click `textLayoutButton()`. I verify that `textLayoutDialog()` returns a dialog and then compare the joined list of offenders to an empty string. That needs the `TextLayoutDialog` header. It also relies on those two accessors existing on `MainWindow`, which the screenshot tool uses as well. The test pins down that every spin box, combo, check box and field in the dialog has a distinct accessible name. It also confirms that spin-box editors are no longer reported.